The import and export progress dialog shows only a header and a bar. On a long import the user cannot tell how far along it is, and cannot stop it short of killing the app. The dialog is modal, so the rest of the app waits the whole time. The dialog should show a line under the bar such as "120 of 2,000". For work that can be stopped, it should offer a Cancel button, and Escape should do the same. Escape must not make the dialog disappear while work that cannot be cancelled is still running.

Today QtProgressView builds its QDialog lazily in show(). The dialog holds only a header label and a QProgressBar in a vertical layout, and there is nothing interactive on it. Pressing Escape on a QDialog rejects it, and rejecting hides it. A modal progress dialog that vanishes while the import keeps running in batches from the event loop is wrong. The ProgressView interface is gaining two virtuals with empty default bodies, setProgressText and setCancelHandler. The controller formats "n of N" with QLocale and forwards the handler, so this class only has to display what it is given.

Below the bar I'll add a horizontal row with a plain-text label that takes the stretch and a Cancel button. The label stays hidden while its text is empty. The button is visible only while a handler is set, with autoDefault off so Enter doesn't press it. For Escape I'll connect to the dialog's rejected signal and not override keyPressEvent, because the dialog is a plain QDialog and not a subclass. When a handler exists, rejected runs the cancel path. Otherwise the slot calls show() again so the dialog comes back up until the work ends. The controller may set the handler before the dialog is built, so show() must read m_cancelHandler when it creates the button, and setCancelHandler must cope with m_cancel still being null.

The delicate part is reentrancy. The handler may end the work, and ending the work probably clears the handler or closes the view. So cancelRequested first takes the handler with std::exchange, hides the button, and only then calls it. That makes a second click or Escape a no-op. Tests on the fake view should pin down that the text reaches the view, and that the handler is installed and then removed when it is cleared.